When kessivane-hub asks the main window to move the focuser, the window checks only whether "Allow other programs to control the focuser" is on. If no focuser is connected it drops the request without a word. It moves even while a scan or auto focus is running, or while the focuser is already moving. The companion never hears whether its move was made or refused. Moves from the hub should pass the same checks a script's moves pass. They should not cut short a move already under way. The asker should get an answer either way, with the reason for any refusal.

Today HandleKantrel handles kKantrelMoveTo and kKantrelMoveBy with two early returns. If the focuser pointer is null it returns silently. If AllowOtherPrograms() is false it writes a fixed log line and returns. After that it stops the announcer and moves. It never checks the port state or whether a scan or auto focus is running, and it never checks whether the focuser is idle. Nothing is sent back, so kessivane-hub cannot tell a refused move from an accepted one. The scripting service's StartMove has its own set of checks (Allowed, Ready, Focusing()->Running()), so the two paths already differ.

I'd rather not copy those checks into the window. I'll put them into one function, scripting::MoveRefusal, which both paths call. It returns an optional Refusal holding an error name for D-Bus replies and text for the log and the asker. The paths need to differ on one point. A script's move may replace a running move, because the script that started the earlier move gets told it was "replaced". The companion learns nothing of a move it cuts short, so its move should be refused while the focuser is not idle. That is what the MoveUnderWay parameter is for: Replace for scripts, Refuse for the companion. A refusal must not touch the announcer, so the check runs before StopAnnouncer.

To answer the asker I need the sender's pid. The bus's received signal now carries a QString and a pid after lparam. OnBroadcast gains a senderPid argument that defaults to 0 and passes it into HandleKantrel. The connections in main and in the tests pass it along. After a refusal I broadcast kKantrelMoveAnswer with the reason; after a move I broadcast it with an empty string. The log line now says "move to" or "move by" and ends with the refusal text, so the "not allowed" text comes from the shared constant. I still need to check that BroadcastKantrel can handle a pid of 0.

The tests run the real window and the hub simulator on a private bus. They should drive kessivane-hub into each refusal: permission off, a scan or auto focus running (with a star picked), and the focuser moving. Each time they should expect exit code 4, stderr reading "The move was refused: " followed by the reason, and empty stdout. A move that is allowed must still succeed and be answered.